The cabin, air-conditioning and fan sounds (catalogued as sine.Wav, square.Wav and saw.Wav) are still rendered ahead of time. The coloured noises are generated live. These three should be generated live in the same way, so they play indefinitely without loop seams. Each should also stand at the same common loudness as the other live sounds, -21 LUFS.

Today the live-sound recipe table holds five entries, all coloured noises built by the `colour` helper from a power exponent, a low-cut and a level. The sound catalogue still points sine.Wav, square.Wav and saw.Wav at the static `render` functions of CabinSound, AirConditioningSound and FanSound. The new live classes already take a level and a Random in their constructors and generate stereo frames. FanSound and CabinSound are declared that way, and I expect AirConditioningSound matches, but I need to check. So they only need recipes. I am adding a small `steady<Sound>(level)` template that returns a factory calling `make_unique<Sound>(level, random)`. It mirrors `colour` without inventing parameters these sounds don't have. The table grows from 5 to 8. The catalogue switches those three names to `live(...)` and drops its direct includes.

The levels 0.07248, 0.05400 and 0.05616 are meant to land each sound at -21 LUFS. What the level means differs per class: rumble RMS for the cabin, and pre-throb turbulence RMS for the fan. A test should look up each of the three names, generate a long enough block, and check the measured loudness is near -21 LUFS. It should also check that two factories seeded the same produce identical output.